Converting GBK text to UTF-8 is slow on long inputs that are mostly non-ASCII. Texts like a grading's feedback can repeat the same few Chinese characters thousands of times, and every byte of them goes through the system converter at a cost of tens of instructions. Only a pure-ASCII input takes a quick path today. The conversion should become much cheaper on such repetitive text. Its output must stay byte-for-byte the same as now, including the euro sign at 0x80 as Windows maps it and the handling of malformed bytes.

Right now GbkToUtf8 returns pure-ASCII input unchanged. Anything else goes in one piece to Convert("UTF-8", "CP936", ...) with GbkUnit as the unit splitter, so iconv processes every byte. In feedback-style text most bytes are non-ASCII and come from a small set of characters that repeat, so nearly all of that iconv work is redundant.

GBK is stateless from one character to the next, so a character converts the same on its own as it does inside its text. That lets me copy ASCII runs straight to the output and convert only the non-ASCII units. I use GbkUnit to find each unit's length, pack its one or two bytes into a 16-bit code, and keep a small direct-mapped table of 256 slots indexed by a hash of that code. Each slot remembers the code and up to four UTF-8 bytes. On a miss I open the converter lazily (iconv_open "UTF-8"/"CP936") and convert the one unit through ConvertWith with the same GbkUnit fallback. Malformed bytes therefore come out exactly as before, whatever ConvertWith does with them. I close the descriptor at the end. A full hash map would cost more per lookup than it saves. A fixed array that overwrites on collision is cheap, and thrashing only costs extra iconv calls, never wrong output. I considered converting whole runs of non-ASCII in one call, but that does not remove the per-byte cost for text that repeats.

Edge cases need care. A one-byte unit such as 0x80 or a stray byte keys by that byte alone. It cannot collide with a two-byte code, because those always have a lead byte of at least 0x81 in the high half. A result that is empty or longer than four bytes is appended directly and not cached. A slot with size zero means empty. I still need to check that ConvertWith and kNoConverter exist in this file in the form I expect. Tests should compare the new output against the old whole-string conversion on mixed text: the euro sign, truncated trailing lead bytes, invalid pairs, many distinct characters to force slot collisions, and long repeated runs.